When a program guarded by the single-instance lock starts, failing to take the lock looks the same as finding another copy already running: the start just stops without a word. The user should be told when the lock cannot be taken at all, and the program should exit with an error status. A second copy should still leave quietly.

Right now `SingleInstance::tryAcquire()` only gives back a bool. A false means either that another live copy holds the key or that no lock could be taken at all, for example because the lock file at `m_path` could not be opened. Callers cannot tell these apart, so a real failure ends up as a silent, successful-looking exit. I want `acquire()` to return a three-way `Result` (Acquired, Taken, Failed) and to keep a user-readable reason in `m_error`, available through `error()`. `tryAcquire()` stays as a thin wrapper so existing callers still compile. Keeping `m_key` means the message can name the key. An error out-parameter on the bool would also work, but an enum makes the three cases explicit.

Every program entry would otherwise repeat the same branching, so I am adding `startOrExitCode()`. It sets `*goOn` and returns 0 on Acquired or Taken, and on Failed it writes the reason with the program name to stderr and returns 1. The entry points probably need to switch to it, and that still needs a look. Tests should pin down three things: Taken when a second instance runs against a held key, Failed with a non-empty `error()` when the lock path cannot be created, and `startOrExitCode` returning 1 with `goOn` false in that case, and 0 when taken.